There is no way to print from the program. A user reading a monograph or an appendix page can't get it onto paper or into a PDF. The wanted behaviour is that Ctrl+P prints to PDF whatever is currently on screen, and Ctrl+Shift+P prints every section of the open monograph. Both keys should work whichever of the program's windows has the keyboard, the same way Ctrl+F already opens search from anywhere. Printing should also be reachable from scripts, alongside the existing "search" script command.

Right now ProgramKey in the message loop only recognises Ctrl+F. It bails out unless the key is 'F' with Control down and Shift up. It also bails when the main window is missing or disabled, and otherwise it sends kCmdSearch to g_hwndMain. That is why search works from any window: a child or appendix window never has to handle the key itself. Printing has to follow the same route. If I left each window to catch Ctrl+P on its own, every window would need its own handler, and the main window's OnCommand would no longer be the single place where program commands land.

So I am turning ProgramKey into a small dispatcher. It still checks WM_KEYDOWN and Control once. It reads Shift into a flag and maps keys to commands. 'F' without Shift gives kCmdSearch. 'P' gives kCmdPrint, or kCmdPrintAll with Shift. If no command matches, or the main window is unusable, it returns false so the key passes through untouched. Ctrl+Shift+F must still fall through as before. The two new ids sit next to kCmdSearch, and OnCommand routes both to PrintCommand with a flag for "all". PrintCommand lives in a new print module. I also register a "print" script command in WinMain. Unlike "search", I am not passing the third argument, so I need to check what that argument controls.

To print an appendix page, the print code needs the text as it was given to the display. The appendix browser therefore keeps that text in its state: it is set when a page is shown and cleared when the display is cleared. It is exposed only when the display is visible. Tests should pin down a few things. Ctrl+P and Ctrl+Shift+P should reach the main window from another window. Ctrl+Shift+F should stay unhandled. Nothing should be sent while the main window is disabled, for example under a modal dialog.